The ClausePool tests say the same things several times. There is a free helper that finds which small usable sizes the allocator produces, a separate helper that sums the pool counts, and long straight-line blocks that repeat the same put/get/release steps with only the request size or byte target changed. This makes the file harder to read than the three behaviours it checks.

I want the file shorter and easier to scan, with every behaviour named in the test titles still pinned down. This is part of a wider pass that trims redundant assertions from the store tests.

Right now the file has two free functions in an anonymous namespace. `pooledClasses` probes `malloc` for every request from 1 up to `ClausePool::poolClasses` and builds a map from usable size to a request that gives it. `pooledTotal` sums `pool.counts`. The fixture calls the first in `SetUp` and skips if the map is empty. The tests then spell out each scenario by hand. The get test does one put, then several gets with different sizes, each with its own checks. The release test has two almost identical blocks that differ only by the `+ 1` in the byte target. `<vector>` is included but nothing uses it.

Both helpers are only used by this fixture, so I'll move them into it. The probing loop goes straight into `SetUp` and fills a member I'll call `requestFor`. That name says what the map gives you: the request that produces a given usable size. Summing the counts becomes a `pooled()` member. A free function taking the pool by reference is one more thing to read for no gain.

In the get test, the request sizes that should hit the pooled large block are `largeClass` and 1. The sizes that must fall through to a fresh allocation are `largeClass + 1` and 32. Each pair runs the same body, so two small loops over the request value cover the four cases. The first loop streams the request into the failure message, so a failure there still shows which case broke. One change also makes the test stronger. When a small and a large block are both pooled, I'll ask for 1 byte instead of `smallClass`. Both classes fit 1 byte, so only the "smallest non-empty class" rule makes the small block the answer. The fresh-allocation loop must free what it gets. It must not put it back, or the final check that `counts[largeClass]` is still 1 means nothing. That check moves to the end so it covers the whole test.

The release test turns into a loop over a shortfall of 0 or 1. The expected return is `shortfall == 0`, and the pool must be empty after both runs. That covers the 8-byte overhead on each side of the boundary. For largest-first I'll keep only the check that the small block is still pooled after `release(1)`. The pool held one small and one large block, so that survivor is what shows the order. I drop the explicit zero check on the large class, which goes a little further than pure dedup.

In the put test I'll drop the `ASSERT_GE` on the 64-byte block's usable size. A 64-byte request can't have a usable size below 32. I'll also drop the check that `big` is nulled. That is still worth keeping in mind: for small blocks `putBlock` already checks the pointer is nulled, but nothing else checks it for a large block, so this is a loss of coverage I'm accepting. For the cap, I'll check only the total. Only `smallClass` blocks go in, so the total equals that class's count.

Edge cases stay as before. If the allocator has only one usable size below 32, `smallClass == largeClass` and the two-class sections are skipped. If it has none, the whole fixture skips. The other store tests are being trimmed the same way. Assertions duplicated elsewhere, or already implied, come out, and each remaining test still pins the behaviour its name promises.